An import written with the wrong letter case, such as ETHERLIKE-MIB when the module present is EtherLike-MIB, or rfc-1212 when RFC-1212 is installed, is reported as absent. Every module that depends on it is then held back, even though the module it means is right there. When a name is found nowhere as written, but exactly one catalogued or installed module has that name in other case, the import should be taken as that module. When two or more modules match, it should stay as written.

Today ReplaceRenamedImports only maps an import through tables::ModuleReplacement, the table of old and misspelled names, and it does so only when the name is not catalogued. A name that differs from a real module only in letter case matches nothing. It stays in m_lstImport and later shows up as absent. In the report, the case-variant Rfc1213-MIB even produces an "absent" entry with a hint. I will add a fallback with a fixed order: first an exact match in m_mapMibInfo, then the replacement table, and only then, when the compiled list has no exact match either, a search by case. The search looks at both m_mapMibInfo and m_lstCompiledMib and uses EqualsIgnoringCase. It counts distinct candidates, so the same name seen in both places counts once. It gives up if more than one matches, because guessing between Two-MIB and TWO-MIB would be wrong. Whatever it finds then goes through the existing path. An installed match is dropped as already satisfied, a catalogued one replaces the name.

The new catalogue test should cover four imports. ETHERLIKE-MIB should become EtherLike-MIB. rfc-1212 should vanish because RFC-1212 is compiled. two-MIB should stay as written. EtherLike-MIB, imported exactly, should collapse with the first into a single entry. The report test needs a real misspelling, RFC1213MIB, to keep its hint case. A case-only import, CASE-MIB importing Rfc1213-MIB, should block nothing. The order of absent_modules shifts to match.